The texture loader's fuzz harness only covers the full decode path: PNG, JPEG and DDS decoding, followed by the CPU steps that prepare an upload. The PNG and JPEG decoders that shrink a picture while they read it get no fuzz coverage at all. Those paths handle enlargement, padding, halving and optional premultiplying on untrusted bytes, so they need the same treatment as the rest. Arbitrary input should drive them over a spread of reduction settings. Whenever one of them reports success, its output should have exactly the size the requested reduction implies.

Today the fuzz entry point loops over the three file types (Png, Jpeg, Dds). For each one it decodes into a pixel vector and then runs the upload preparation: premultiplying, padding within the size limit, and divisor reduction. Nothing in the harness touches the reduced decoders, which come from the image decode header. That is where the reduction parameters interact with real dimensions, so it is where a mistake would most likely show up.

I'll add a first stage that runs before the existing loop. It reads the PNG header and, if that succeeds, decodes with decodePNGReduced. It then resets the header and reduction and does the same for the JPEG header with QV::DecodeJPEGReduced. A libFuzzer input gives me nothing besides the bytes and their length. Rather than consume bytes, which would disturb the formats themselves, I derive the settings from the length. Bit 4 picks an enlargement factor of 2 instead of 1. Bit 8 adds 3 columns of padding. Bit 16 turns premultiply on. The target sides are half the padded sides, clamped to at least 1 so a one-pixel picture never asks for a zero size.

Some edge cases need care. Pictures larger than 512 by 512 are skipped, and I do the multiplication in uint64_t so a hostile header cannot overflow it. Before decoding, every chosen reduction goes through QV::IsValidReduction. That way the harness only feeds combinations the decoder's callers are supposed to produce, not ones it is meant to reject.

The invariant I want to pin down is this: a zero result must mean the vector holds exactly width times height times 4 bytes, computed in 64 bits. Anything else traps. Non-zero results are allowed, since malformed input should fail cleanly. The sanitizers cover memory errors inside the decoders. The existing full-decode loop stays as it is after the new stage. The opening comment at the top of the file also needs to mention the reducing decoders. I still need to check that ReadPngHeader and the decodePNGReduced name are reachable without a namespace qualifier, as their use implies.